The extended-attribute helpers of the platform core can list an item's attribute names and clear its user attributes only by path: a plain path, or the /proc name of a held descriptor. The xattr tool is moving to making every write, remove and clear through a descriptor of the checked item. When it has reopened a regular file or folder for real use, it should be able to list and clear that item's user attributes through the descriptor itself, not by going back through a name. Reading by path must behave exactly as it does today.

Today `readList` takes a `BytePath` and a `follow` flag. Its read lambda picks `listxattr` or `llistxattr` from that flag. `clearUserNames` does the same for removal, picking `removexattr` or `lremovexattr` inline in its loop. `listNames` sets up the small and large buffers itself and calls `readList`. `clearUserAttributesOf(fd)` turns the descriptor into its /proc name with `pathAt` and clears by that path with `follow` set. Nothing here can use `flistxattr` or `fremovexattr`. So a caller holding a properly opened descriptor still has to go back through a path.

I need descriptor versions of listing and clearing. I could give `readList` and `clearUserNames` an extra `fd` argument next to `path` and `follow`. That would spread a three-way choice through every call. I could also copy both functions for descriptors, but then the reading loop, with its retry for a list that grows between the size query and the read, would exist twice. Instead I'll bundle the choice into a small `Target` holding a path pointer, the follow flag and an fd, defaulting to -1. It gets `list` and `remove` methods. A descriptor wins when it is non-negative; otherwise the follow flag picks between the following and the link-level call. Then `readList` and `clearUserNames` take one `Target`. The sizing, growth and error handling in `readList` stay as they are.

I'll also pull the body of `listNames` out into a shared `listInto(target, names)`. The path entry point and a new descriptor entry point then both use it and keep the same order: clear `names` first, then collect what was read. The two descriptor entry points are `listNamesOfOpen(fd, names)` and `clearUserAttributesOfOpen(fd)`. The open-descriptor clear passes `holdsNone` as false. The tool probably reopens only regular files and folders, which can hold user attributes, so an EPERM there is a real refusal and should not be swallowed. Other items (links with -s, special files) still go through the held descriptor's /proc name. That is why the path-based `clearUserAttributesOf` stays.

One edge case comes from `Target` storing a pointer to the path. In `clearUserAttributesOf`, the result of `pathAt(fd)` is a temporary whose address cannot be taken. So I'll bind it to a local `held` first and point at that. The path-only callers take the address of a parameter that lives through the call, which is fine. `Target` is never used with neither a path nor an fd, because each entry point fills one of them.

Other places need work too. The header must declare the two new functions. The xattr tool's `change` probably calls them in its remove and clear cases when `reopenHeld` gives a usable descriptor, and otherwise falls back to the /proc name as it already does for writes. That part of the tool still needs a look, so that each action picks the descriptor or the path consistently.

Tests should cover the following:
- On a regular file with several user attributes, `listNamesOfOpen` returns the same names as `listNames`.
- The open-descriptor clear removes only names that `isUserName` accepts and leaves the rest alone.
- A list larger than the stack buffer is still read in full through the descriptor.
- On a filesystem without attribute support, both descriptor calls answer 0, with an empty list.
- The existing path-based listing and the link-versus-followed behaviour of `clearUserAttributes` and `clearUserAttributesOf` are unchanged.